Every subcommand's --help lists --beta and --threads, even where they do nothing. ordering-temperature searches for beta itself, and pade sums on one thread. Each command should offer only the model options it actually uses. The help for --output should show that "-" means standard output, the default. The help test should check both.

The help test loops over grid, instability, ordering-temperature and pade. It expects all of them to list the same model options, including "--beta FLOAT=1", "--threads INT=0" and "--output FILE". That matches add_model_options today, which always registers both --beta and --threads. I am changing add_model_options so that the caller says which options the command uses, through a Uses value. --beta and --threads are registered only when asked for. --output now names "-" as standard output, and the CLI default probably becomes "-", so the help shows "FILE=-".

The test needs the same exceptions. I'll pair each command with the option prefix it does not take: an empty string for grid and instability, "--beta" for ordering-temperature and "--threads" for pade. Any expected option that starts with a non-empty prefix is skipped. The loop variable becomes std::string so that starts_with can be used. The expected --output text becomes "--output FILE=-". For now the test only checks that the taken options are present. Asserting that the skipped option is actually absent from the help would pin the behaviour down more tightly and is worth adding. I also need to check that the per-command registrations pass the matching Uses flags.